Today the preview window of a report has only its own fixed buttons. A report cannot add controls of its own, such as a "values only" toggle for printing onto pre-printed transfer forms or a printer calibration dialog. It also cannot show the blank form faintly behind the values on screen. A user who switches such a mode needs the preview rebuilt with the new pages. That rebuild should happen without the application reopening the preview by hand, and the faint background must never be printed or saved.

PreviewReport currently shows one window on a new page store, generates the pages into it and returns when the window closes. Nothing lets the report put its own buttons into that window. Nothing lets it ask for a second run either. So the caller has no way to offer the transfer-form options on the preview itself. I want to keep the existing entry point and let the report carry a list of extra options. Each option has a name, text, hint, and whether it is checkable. It also has two callbacks: one that reads the checked state, and one that receives a click and returns whether the pages must be rebuilt.

For the rebuild, I prefer a "preview again" request on the report over having the window regenerate in place. The window already owns a finished page store and closing it is a well-understood path. So the option's handler returns true, the window calls previewAgain() and closes, and PreviewReport loops. It does this by moving the present body into a private previewOnce() and repeating while m_previewAgain is set, clearing the flag before each pass. The window must guard the report with a QPointer and check the option index, because the handler may run after the report is gone. The underlay is plain EMF bytes on the report: PreviewUnderlay. It is empty by default, and only the screen image should draw it, not printing or saving. That part still needs a look in the preview image code.

A test should give the report one checkable option and click it in the first finished window. It should then check that a second window opens with the button checked and that the centre pixel comes out a mid grey from a black underlay under transparent bands. It should also check that PreviewReport returns only after that second window is exited.